When Start refuses the settings, the refusal comes back only as ready-made Chinese sentences plus a coarse category. The batch tool cannot say which of --add/--sub/--mul/--div is at fault, and its English text hardcodes the limits. The refusal should say which value failed, which weight boxes are involved and what the limits are, so that each front end can word it itself. The settings window must still show the same Chinese message as before.

Today `ReadSettings` builds the whole Chinese sentence itself, including the request to correct it and press 开始. It returns that sentence in `StartOutcome::refusal`, along with a `RefusalKind` and a `reason` string. `frmMain::Command1_Click` passes that string straight to the message box. The other callers can only switch on the kind or reuse the Chinese `reason` string. That is why the batch tool's English text can't name the offending options and has its limits written into the wording. I am reworking the outcome so the refusal carries its data: the kind, a four-flag array saying which weight boxes are involved, and the lowest and highest limits. Wording moves to the callers. Here that means a function in the window code that turns this data back into the old Chinese message, and `Command1_Click` calls it on `*outcome.refusal`. I rely on `ReadSettings` always filling in the refusal when it leaves `settings` empty. I'm keeping the wording out of the core so it stays free of any one language, and the batch tool can then form its Chinese and English texts from the same data.

Several details have to match the old text exactly. For `Weight` and `WeightSum`, the named boxes are joined with 、. One name takes 的占用比例, and more than one takes 的占用比例之和. The limits are inserted as "超出了 %1 到 %2 的范围". For `TooManyProblems`, `highest` is used as the maximum count. The switch covers every kind with no default, so the compiler can flag a kind added later. Tests should compare the produced text with the old sentences for each kind. They should cover a single weight whose own number is too large, a running sum over several ticked boxes, the fill percentage, too many problems, a count below the range, and the difficulty range.